The integer value types are one shared implementation, but the range handler still names their type through a private `integer_type` enum, separate from the type codes the rest of the system uses. That duplicates the type list and keeps the integer code wired to a second vocabulary. The range type should read and write its two sides through the shared integer parts by the ordinary type code, with unchanged behaviour.

Today `parse_range` parses each side with `parse_integer(integer_type::int64, …)` and, on a refusal, calls `warn_integer` with the same enum. `range_write` writes the low and high sides with `integer_write(integer_type::int64, …)`. The shared header is dropping the `integer_type` enum, along with `integer_read`, `integer_read_text` and `integer_check`, and the traits and load/store helpers in the shared support file go too. The remaining `parse_integer`, `warn_integer` and `integer_write` now take an `std::int32_t` code. Its comment says the integer family is told apart by the type code and that `range` uses them for its `int64_t` sides. So the range handler has to pass `CV_UAC_TYPE_INT64` wherever it passed `integer_type::int64`. Nothing else in this file needs touching.

I keep the rest of the range logic as it is: the `kLowest`/`kHighest` open ends, taking the first reason only while status is `CV_OK`, and writing one side when low equals high. Other handlers that used the old enum probably need the same switch, which I still need to check. A test should pin down that `"5:10"`, open-ended sides, a looked-up name on one side, and an out-of-range or malformed side all parse, warn and write back exactly as before.